The batch summary logged at the end of a run ("Tasks: N, completed: X, failed: Y, skipped: Z") leaves some tasks unaccounted for. If the run is stopped with Break, or ends early because of a destination error, the tasks it never reached appear in none of the counts. The user sees a total that is larger than the sum of its parts and cannot tell what happened to the rest. The summary should also say how many tasks were never run, so the numbers always add up. The batch output tests should expect this fuller summary line.

At the end of `batch::runTasks` the summary is built from the task total `n` and three counters: completed, failed and skipped. A task counts toward one of these only if the loop reaches it. After a user Break, or after a destination error stops the loop, the remaining tasks match none of the three. In the stop test, for example, two tasks give "completed: 1" and nothing else, and the second task is simply missing from the report.

I want a fourth figure, "not run", in the same line. It does not need its own counter. It is the part of `n` the other three do not cover, `n - completed - failed - skipped`, computed where the summary is built. That keeps the loop untouched and makes the figure correct by construction for any way the loop can end early. I'm adding it as a new `%5` argument at the end of the existing translatable string. The failed-names suffix ("<br>Failed: ...") still comes after it, so lines that have that suffix keep the same shape. A one-line comment will note that Break and destination errors are what produce these tasks.

Every test that matches the summary text has to follow. This output test file checks the summary in four places: the series naming run, the project formats run, the HDR input whose project cannot be saved, and the run where existing results skip every task. Each of these reaches all of its tasks, so each expectation gains ", not run: 0". The HDR case also keeps its "<br>Failed: again" tail. The other batch test files need the same edit: the two-task run, the failure tests, and the stop-after-running-task test, which should now expect "not run: 1".

What the tests should fix in place: in a normal run the new figure is zero, and in every run the four counts add up to the total. The Break case is where the figure is nonzero, and the stop tests already cover it. I'll also check that translations of the old string probably need updating, since its source text changes.